Several views clear their layouts before a rebuild, and each one does it by hand in its own way. A layout nested inside another layout has its widgets retired only in the preview card. The other loops drop nested layouts and spacers unevenly. Clearing a layout should happen the same way everywhere, should reach widgets inside nested layouts, and should be able to leave a trailing stretch in place.

Today each rebuild runs its own loop over takeAt(0). Most loops pass item->widget() to deleteWhenIdle and delete the item. CompareBar stops once count() is down to 1 so its stretch survives. MakePreviewCard alone goes one level into a nested layout. In every other caller, a nested layout's widgets are left to the normal destruction path. That path is what deleteWhenIdle exists to avoid, because a rebuild may be triggered by one of those old widgets. I want a single helper next to deleteWhenIdle that empties from the front until only `keep` items remain. It sends every widget, including those at any depth of nesting, through deleteWhenIdle, and it deletes spacers and nested layout items at once. Recursion is the cleanest way to handle depth, and it passes keep as 0 for nested layouts.

Each hand-written loop becomes a call to the helper. CompareBar passes 1 to keep its stretch. A test should check three things. Widgets in nested layouts are hidden and unparented at once and only deleted later. A keep count leaves the last items untouched. A layout that already has `keep` or fewer items is left alone.